Every snapshot of a record, and every read or write of an integer key, goes field by field through type-erased callbacks and a `Value` in between. That is per record, even though most fields are plain members of the class. Each record object also carries more bookkeeping than it needs. I want snapshots packed, and integer keys read and set, straight from the members where a field has one, with exactly the bytes and values the current path produces. I also want the per-record header smaller. Bulk loads and saves touch many records, so these costs add up.

Today a `RecordField` built from a member pointer has three things: `get`/`set` working through `Value`, a `memberOf` `std::function` that returns the member's address, and `loadAndPackMember` for loading rows. Nothing packs a member that is already in memory without going through the field's `pack`. Nothing reads or writes an integer member without a `Value`. Making a snapshot or touching the key of many records therefore costs a `std::function` call and often a `Value` per field per record.

I plan to give `RecordMember<M>` three more entry points: `packAt`, `integerAt` and `setIntegerAt`. Each takes the member's raw address, and the `Field` constructor stores them as function pointers on the field. Integer access only counts for integral types other than bool, plain or optional. An empty optional reads as 0, because that is how a null `Value` turns into an integer. Every other member type answers false, and the caller falls back to `get`/`set`.

To avoid calling `memberOf` per record, I want the member offsets relative to the `Record` base, found once per class. They can't be computed in the schema constructor: taking a member's address needs a real object, and no record exists yet. So the first record that asks computes them under a mutex and publishes them through an atomic pointer with release/acquire. After that, a read is one acquire load. Custom fields get `kNoMember`. The mutex and atomic live behind a `shared_ptr`, which probably keeps `RecordSchema` copyable and movable, since a mutex isn't. This relies on each member sitting at the same offset from the `Record` base in every record of the class. That holds when a schema describes one concrete class, but I need to check that no schema is ever shared with subclasses laid out differently.

For the record header, `unsavedKey_` can join the union with `liveInteger_`/`liveTextHash_`/`pendingAt_`. An unsaved record has no identity-map entry, so the two are never needed together. Still, every place that sets `hasUnsavedKey_` or enters the record into the map must hand over cleanly between them, and that needs a look in the store. `spareOffset_` and `spareSize_` shrink to 16 bits. `makeRecord` then has to fall back to a plain `make_shared` when the requested spare exceeds `UINT16_MAX`. It also has to leave the spare bytes unused, with both fields zero, when the record is so large that the offset doesn't fit. Snapshot code needs to know where the spare bytes began even after a snapshot has taken them, so I'm adding `spareStart()`, keyed on the offset rather than the size.

Elsewhere, snapshot packing should use the offsets and `packMember`, keeping `pack` for custom fields. The store should read and set integer keys through the new accessors, falling back to `get`/`set`. A snapshot placed in a record's spare bytes should probably be limited to one that owns nothing else, so that nothing needs freeing from memory the record owns.

Tests should check several things. Snapshots packed the new way must be byte-identical to ones packed through `pack`, across plain, optional and custom fields. Integer keys of int32, int64 and optional types must round-trip, and a non-integer or custom key must take the fallback. A spare request above 65535, and a record larger than that, must both still work with no spare bytes. Concurrent first calls to `memberOffsets` from several threads must all return the same table.